Importing a row range from a workbook can be very slow. This happens when the last row given reaches far below the data, up to the sheet's end. Programs often write formatted but empty cells far down a sheet, and the import then walks a huge number of rows that hold nothing. The import should stop at the last row that actually holds a value.

Today the sheet keeps every row that was written, and rows() gives that count. Rows made only of cells with a look of their own but no text count too. The batch editor's import loops from first to last as the operator typed them. A range up to the worksheet's end, which can be about a million rows in an .xlsx, therefore walks every trailing empty row. None of them can match anyone.

I'll give the sheet a usedRows() that trims trailing rows from rows(). It drops a row while none of its cells has non-empty text or the noResult flag, the flag for a formula written without its result. I'm counting noResult because such a cell still holds a formula even with empty text. I'm leaving rows() as it is, so other callers probably stay unaffected, though that still needs a look. The import then clamps last to the smaller of range->last and usedRows(), and resets Bar_1's max, floored at zero for when the data ends above first. Tests should pin a sheet whose trailing rows are written but empty, a formula-only last row, and a fully empty sheet returning 0.